Reading a source file line by line costs more than it should. Every line goes through SourceReader's out-of-line path, and then through TextLineReader's full scan, even though nearly every line already sits whole in the buffered chunk. Per-line overhead should shrink for large inputs without changing any results or errors.

Today SourceReader::ReadLine is defined out of line. It sets FromKept from whether NextKept is below KeptLines.size(), then calls ReadPhysicalLine. TextLineReader::ReadLine is also out of line and always goes through ScanLine, which handles refills, continuation and the end of the file. The common case is simple: no kept lines are pending, and the line end byte is already in the chunk. In that case a single memchr over Begin..End is enough. So I give TextLineReader a buffered-only attempt that never throws and reads nothing when it fails. I fold the line-end setup into an inline EndLineAt and keep the rare case of two or more CRs out of line.

SourceReader::ReadLine becomes an inline fast path. It is taken only when no kept lines are pending and we are not in the case of Discovering without Reopenable, which probably needs the slow path's bookkeeping; that is worth a check. The fast path clears FromKept, bumps LinesRead and sets CurrentEnd from File.LastLineEnd(). Everything else goes to the old body, renamed ReadLineSlowly. I need to confirm that ReadPhysicalLine does nothing more for a plain line than those three updates. Tests should pin down identical lines, line ends (LF, CRLF, many CRs, CR-only), line counts and positions at chunk boundaries, and behaviour after kept lines.